The About window shows contact details that do not exist: an author studio, a telephone number, a mail address (with a mailto link that carries a subject line), a home page, a shop and a chat account, all on placeholder domains. The help text at the bottom also ends with a feedback address. Users who click these links or copy the number get nowhere. The project has no mail box, phone or shop. The window should say what the program is, which version is running and under which licence it comes, with a working link to the licence text, and it should make no false promises.

Right now `Tfrm_about` builds six labelled lines through `addLine`. Four of them have link targets: the mail line, the home page, the shop and an xmpp chat line. The mail line is set up a second time in `FormCreate`, which puts together a mailto target with a subject made from `titleText()` and then rewrites the label's text and its target property. `memoText()` finishes with a feedback address. The test `LinksOpenThroughTheShell` locks all of this in. It expects every target to sit under the placeholder domain, checks each scheme, and checks that the mail subject survives decoding. `PartsInTheirPlaces` also expects the author line to name the studio.

The fix is to say true things in the same slots. I keep the member names `lbl_author`, `lbl_phone`, `Email`, `lbl_home`, `lbl_shop` and `lbl_im` along with their y positions, because the layout test walks them in order and other code probably refers to them. Renaming them would only add churn, even though the names no longer fit the content. The author line now shows the project name. The phone line shows the version, taken from `ORVANE_VERSION` so it can't drift. The mail line becomes the licence line: it shows the SPDX-style identifier and links to the GPL text over https. The home and shop lines become plain statements that the program is free software and carries no warranty, with no target. The chat line shows the application id from `ORVANE_APP_ID`. I don't use an empty label or hide those rows, because that would break the ordering and spacing checks.

Once the mail line stops being a mail link, the mailto block in `FormCreate` has to go completely. If it stayed, it would overwrite the licence link right after construction. `FormCreate` keeps only the title setup. The last line of the memo has to be removed too, or the placeholder address would still be on screen. The comment above the old constants should explain why there are no contacts, so nobody adds made-up ones back later.

Edge cases: the licence target needs HTML escaping just as the old links did, and `addLine` probably already handles that when it receives a target. The lines without a target must return an empty `linkTarget`, so clicking them does nothing. The name and version lines already work that way.

For the test, I replace the link walkthrough with a check for placeholders. I collect the memo text plus every line's text and target, then assert that none of them contains the placeholder domain, the fake phone digits or an at sign. The at sign catches any address that creeps back in. I also check that the project name, the version and the licence identifier appear. Finally, I activate the licence link and assert that exactly one URL reaches the shell, with scheme https and the expected GNU host. The author and phone lines must still have no target. The studio assertion in the layout test gets dropped.